The message bus's dispatch thread ends only when Stop clears the running flag and notifies the condition variable. The shutdown path should instead ask the thread itself to stop, so the dispatch loop wakes and exits directly before Stop joins it. Stop called from inside a handler must still work, since a thread cannot join itself. The thread should also be handled the same way as the project's other worker threads.

Right now Start creates a plain std::thread running ThreadProc. ThreadProc waits on queueReady_ until running_ is false or the queue has a message, and breaks out when running_ is false. Stop clears running_ and then, unless it is running on the dispatching thread itself (t_dispatchingBus == this), takes threadMutex_, joins, and clears the queue and listeners. I am moving thread_ to a std::jthread whose lambda passes a stop_token into ThreadProc. The wait then uses the stop_token overload, so a stop request wakes it. That overload requires queueReady_ to become a condition_variable_any, and the header needs <stop_token>.

Before joining, Stop calls request_stop. The loop breaks on stop_requested() or on !running_. Keeping running_ matters: a Stop from inside a handler only clears that flag and never touches thread_. The loop exits as soon as it is woken, even with messages still queued, and Clear drops those afterward. A test should stop the bus both from outside and from a handler, and check that join returns.